In the variables and range panels, typing text that is not a number into a cell quietly stores 0: the variable or range bound becomes zero, and empty cells get refilled with "0". A half-typed or mistyped entry should not wipe out a real value. Text that does not read as a number should be refused, the old value should stay, and leaving the cell should show that value again. Tab and Shift+Tab should also move through cells in both directions, and leave the range panel at its ends.

Today StoreValueCell parses the cell text and turns NaN into 0, and StoreRangeCell does the same with EvaluateRangeCellText, which returns 0 when the text does not parse. OnPanelKey also marks the document modified before any edit has happened. After every key it writes "0" into each empty value cell but the edited one, and FillEmptyRangeCells does the same for range rows. So a text that is not a number always becomes a stored zero. I plan to make EvaluateRangeCellText return NaN for text that does not parse. Both store routines will then return early on any value that is not finite, so the variable or bound keeps its last good value. StoreValueCell will return a bool, so OnPanelKey recomputes only when an edit actually stored something. EditedCellNumber reads the edited cell as a number, and RefuseCellText rewrites a bad text from the cell's stored value.

I could keep the zero fallback and just warn, but that still destroys data. Refusing is cleaner, and the pane's hint can explain why. Every move to another cell calls RefuseCellText first, so no bad text is left behind. That makes the zero-filling useless, and I remove FillEmptyRangeCells from the header. Back-tab needs handling in both panels. Tab from a first cell moves to the second, and Shift+Tab from a second cell moves back to the first, with the whole text selected. Focus can leave the range panel only at its ends, which RangeCellEndsThePanel answers to the view's focusNextPrevChild. Infinity counts as refused too. Tests should check that typing letters leaves the value unchanged, that moving away restores its text, that an empty cell no longer turns into "0", and that Shift+Tab wraps around.